The tool's JSON dictionary round trip loses information. When a file is summarized and a new one is written from that JSON, the text information record and the raw extension records the original carried are not restored. The reader of the dictionary JSON only takes compression, file label and documents. I want it to also accept the text info string and the list of extension records carrying hex data, and to check them, so that a rebuilt file keeps those records. Records listed without data should still be accepted and skipped.

Today `DictionaryFromJson` reads compression, `file_label` and the documents array through the `Reader` helpers and nothing else. The summarizer now emits `text_info` (a string or null) and an `extensions` array. Each entry in that array has `subtype`, `element_size` and `count`, with size and count null for records the library interprets. It also has a hex `data` string, but only for records a caller may set. The writer side now feeds `text_info` and each extension through `vexaSetTextInfo` and `vexaSetExtensionData`. So the JSON reader has to fill `text_info`/`has_text_info` and `extensions` in `FileSummary`, or those records never reach the new file.

For text info I can reuse `GetString` with its presence flag, so null or absent simply leaves `has_text_info` false. For extensions I'll add an `Extensions` method on `Reader`. It tolerates a missing or null list, requires an array of objects, and reads the three ints plus an optional `data` string. Entries without data are skipped, not rejected. Those are interpreted records, or text info itself, which the writer produces on its own; their null size and count must not trip validation. I read `count` into a plain int before copying it into `e.count`.

For kept entries I decode the hex with `FromHex` from the shared hex header and fail on bad digits. I also require `element_size >= 1`, `count >= 1` and a byte length equal to `element_size * count`, so that the writer's `vexaSetExtensionData` call gets a consistent buffer. Error paths should name the location, for example `extensions[2].data`. Tests should pin down that summarize-then-create keeps text info and raw records byte for byte, that data-less entries are ignored, and that a size mismatch or non-hex data is reported with the entry's index.